When the cover count is edited on a table, the saved subtotal is a raw double of the old subtotal, minus the old cover charge, plus the new one. It can carry fractional-cent noise. Payables everywhere else are in whole cents, so this subtotal should be stored in whole cents too.

Right now kuv_edClick computes charge as price * count. It then writes subtotal = h.subtotal - h.kuv_tut + charge straight into Q_master_table, along with kuv_tut and pax, for the matching hall_name and Masa. The subtraction and addition of doubles leave binary rounding residue, and so can a price times a count. The stored subtotal can then be off by a fraction of a cent, which is probably what other code compares against or shows. I want to round only the subtotal at the point of binding, using the project's cents rounding helper from core/text/cents.h.

I'm leaving charge itself unrounded, since kuv_tut stays a component and not a payable. Rounding the subtotal keeps that one value canonical without changing how the charge is stored. Other paths that write subtotal probably already round this way, but that still needs a check. A test should edit the covers with a price whose product or difference yields float noise, such as 0.1-style values. It should assert that the stored subtotal equals the cent-rounded value and that kuv_tut and pax are stored as before.